When a broker stops answering without closing the connection, the MQTT transport takes too long to notice, and users cannot tune that. The reaction time should be set with ZOR_KEEPALIVE, default 5 seconds, and a broker silent for one and a half keep-alives should count as lost. That should hold for settings below the minimum keep-alive libmosquitto accepts. A received message over ZOR_MAX_MESSAGE_BYTES should be dropped unread, and memory freed after a very large message should go back to the system. Broker access control should be able to let each client write only its own liveness marker, keyed by client id.

Today the transport hands libmosquitto a fixed keep-alive of 10 seconds and relies on its pings alone to notice a dead broker. The MQTT client id is the raw clientId_. Messages of any size are copied and delivered. libmosquitto refuses a keep-alive under 5 seconds, so a shorter ZOR_KEEPALIVE cannot go straight to the library. I keep a watchdog on the connection thread instead. Each libmosquitto callback calls heard(), which stamps lastHeardNanos_ with steady-clock nanoseconds. I register subscribe and unsubscribe callbacks that do the same. After half a keep-alive of silence, watchdog() asks the broker for an answer. It unsubscribes from a topic that was never subscribed, so the acknowledgement changes nothing. A publish would leave side effects, and libmosquitto's own ping is not something I can trigger at will. Once silence reaches 1.5 keep-alives, watchdog() sets silent_ and returns false. The run loop then treats that as a failure and goes into the usual back-off and reconnect.

Edge cases: lastHeardNanos_ must be reset when a connection starts, or a stale stamp trips the watchdog at once. A probe should only go out while connected. lastProbeNanos_ stays on the connection thread only. The MQTT keep-alive passed to libmosquitto must be clamped to at least 5 seconds. The message callback compares the size against settings_.maxMessageBytes before copying anything. After a message above about 1 MiB it sets trimMemory_, and the connection thread trims the heap, probably with malloc_trim, outside the callback. For access control, mqttClientId_ becomes the escaped id from the liveness topic, so a mosquitto rule such as "pattern write zor/v1/client/%c" matches. mosquitto_new must use it; the will topic still comes from clientId_.

Tests should cover these points. A broker that goes silent is declared lost within 1.5 keep-alives, and a live but idle one is not. An oversized message is dropped and the next one still arrives. The MQTT client id equals the suffix of the client's liveness topic. The environment parsing rejects out-of-range or non-numeric values.